The connectivity check on networks runs on every child of every generation and now also on every parent inside the parallel tasks. Today each call makes two heap allocations for its per-node flags. For ordinary-sized networks that allocation cost should go away, and the result must not change.

Right now firstDanglingNode builds two std::vector<char> of net.size entries, hasOutgoing and hasIncoming, every time it is called. It then walks the edges to set them. The evolution loop is moving the parent checks into the per-pair tasks, and every child is still checked. So this function is hot, and the two allocations per call are pure overhead for small networks. They may also contend in the allocator across threads.

I will put both flag arrays into one buffer of 2 * n chars, with hasIncoming starting at offset n. For up to 512 nodes the buffer is a fixed stack array. Above that I resize one heap vector instead of two. Either way the buffer is zeroed with fill_n over exactly 2 * n entries. The net.size <= 0 early return stays in place, so n is never zero or negative. The boundary at exactly 512 uses the stack, since the heap is taken only when net.size > 512. A test should confirm that dangling-node detection gives the same answer for networks just below, at and above 512 nodes.